The project's helper modules sit loose at the top of the lorimet namespace. `shared`, `sidecar`, `facts`, `flags`, `lessons`, `maintenance`, `policy` and `namespace_` are all peers, which says nothing about which layer each belongs to. A reader of the project commands cannot tell whether `policy` is a guard, a tool or part of the upkeep machinery. It also leaves short names like `facts` and `flags` open to clashes. The request is to group these modules under namespaces that name their role: upkeep, guard, persist and tools. Callers and tests should reach them through those groups, and nothing they do should change.

The project commands reach helpers through bare namespace names. `state_of` returns a `std::shared_ptr<shared::Shared>` and falls back to `shared::Shared::in_memory()`. The facts command filters entries with `facts::sources_of` and verifies them with `facts::check`. Maintain consults `policy::allows` and `policy::refusal`, refuses bad names with `namespace_::refusal`, and keeps its switch in a `sidecar::Sidecar`. Flags and lessons call `flags::scan` and `lessons::recent`. Every one of these is a top-level sibling under lorimet, so nothing at the call site says what kind of thing it is.

The grouping is this. Shared state is a tool, so `Shared` goes under `tools`. The per-project bookkeeping goes under `upkeep`: sidecar, facts, flags, lessons and maintenance. The feature policy is a guard, so it goes under `guard`. Name validation and key prefixes belong with persistence, so `namespace_` goes under `persist`. The maintenance module already opens `lorimet::maintenance` and becomes `lorimet::upkeep::maintenance`. This is a pure rename: the call sites keep the same arguments and control flow, and only the qualification changes.

I could leave short names at the call sites by adding `namespace` aliases or using-declarations in this file. I'm not doing that. The point of the move is that a reader sees `guard::policy::allows` and `upkeep::sidecar::Sidecar` and knows the layer at once. Aliases would hide that again and could bring the collisions straight back. So I write the full prefixes, even though some lines get longer, like the `guard::policy::refusal(guard::policy::Feature::MaintenanceTasks)` call.

There is one catch inside the maintenance module, which now sits in `upkeep`. A bare `facts` or `sidecar` would resolve there, but `policy` and `namespace_` would not. I qualify everything consistently anyway, as `upkeep::sidecar::Sidecar`, `upkeep::flags::scan`, `upkeep::lessons::parent_of`, `persist::namespace_::prefix` and `guard::policy::allows`, so the code reads the same everywhere. The `Context` struct's `shared` member keeps its name; only its type moves to `tools::Shared`. I still need to check that the headers defining these modules actually open the new namespaces. I also need to find every other caller, such as the daemon and anything that builds a `Context`, because a leftover bare `shared::` or `policy::` will fail to compile.

The tests follow the same renames. The `local()` helpers that build a `Context` use `tools::Shared::in_memory()`. The daemon fixture's `shared` member becomes a `tools::Shared`. The facts tests use `upkeep::facts::kSourcesMetaKey` and `upkeep::facts::record_id`. The lessons test builds keys with `upkeep::lessons::key`. The policy child test asserts against `guard::policy::refusal`. No expected strings or counts should change: the maintenance refusal text, the two hundred lessons shown, and the empty-sidecar comparison against a fresh `upkeep::sidecar::Sidecar` all stay as they are. If the existing suite compiles and passes unchanged apart from these qualifications, that pins down that behaviour is untouched.